Detection with a known number of pulses cannot yet run on long recordings. Sliding-window minima are only available for 32-bit scores and positions, and a long recording overflows both: positions pass the 32-bit range and the accumulated criteria grow past it. The long path needs the same clipped-window minima over 64-bit values and positions. Its answers must match a straightforward reference search exactly. The 32-bit users must keep behaving exactly as they do now, so that short recordings and long ones are served by one well-tested routine.

Today clippedWindowMinima takes 32-bit values and positions. For every p from first to last it writes the minimum of start and v over the window p − tmax .. p − tmin, clipped to the row vlo .. vhi. The known-number search over a long recording needs that same step between pulse j − 1 and pulse j. There the starts are 64-bit and so are the scores. Copying the routine would leave two versions to drift apart. Instead I write it once as a template over the value type V and the position type I. The comment records that the 32-bit function is its 32-bit instance. I probably want the existing function to delegate to it, but that still needs a look.

The method is block prefix and suffix minima. The block width w is min(tmax − tmin + 1, width), because no window holds more values than that. g holds the running minimum from each block's start, h the minimum to its end, so scratch must hold 2·width values. A window that crosses a block boundary is min(h[a], g[b]). One that lies inside a single block either starts at the block start, giving g[b], or is cut short by the row end, giving h[a]. blockOfB only moves forward, since b never decreases as p grows. I compute p − tmax − vlo and the span in int64_t so that 32-bit positions cannot overflow before clamping. An empty row (width ≤ 0) or tmax < tmin fills out with start. So does any p whose clipped window is empty.

A test should compare the template with a naive scan on random data, for both int32 and int64 instances. It should cover windows clipped at either end, windows exactly one block wide, windows straddling block boundaries, width ≤ 0, and tmax < tmin. End to end, the long known-number search should agree with referenceLongKnownDetect on positions, etalons and criterion.